The notebook tests read the start of the user's editable area and trigger the protection checkbox through the main window object, as `okno->ZacatekUzivatelske` and `okno->ZprotectedClick()`. The window is being split into smaller parts, and the notebook state is moving out of it. The other test files are being moved off the window in the same way. The notebook and pasting tests should reach that state through the notebook part instead of the window. Each test must keep asserting exactly what it asserts today, so that the split is proved not to change the notebook's behaviour.

Today the `Zapisnik` and `Vkladani` fixtures take the header boundary from `okno->ZacatekUzivatelske`. Several places depend on it. The `hlavicka()` helper cuts the document text at that offset. The `pozice()` helper in `Vkladani` searches from it. A number of tests use it as the first position the user may edit, in `DotykaSeChranenych` checks, in `konecHlavicky`, and in the `zacatek` offsets used for selection. One test also calls `okno->ZprotectedClick()` directly, so that the handler runs after the checkbox state is set. All of this assumes the window object itself carries the notebook's fields and slots.

That assumption is what breaks. The window is being taken apart, and the related test files show the same move. `okno->Seznam` becomes `seznam()`. The list drawing and wrapping helpers (`TlistMeasureItem`, `TlistDrawItem`, `ZalomText`, `SeradPolozky`) are called without `okno->`. `Ui::TMF&` gives way to a `TOvladace&` for the controls. The notebook's user-area offset and its protection handler belong with the notebook part, so this file has to stop going through `okno` for them.

I will route every such access through a `zapisnik()` accessor on the fixture, just as `seznam()` is used elsewhere. I would rather not hold a raw pointer to the notebook part in each fixture. Keeping `okno->` with a forwarding member on the window would also be worse, because it keeps the coupling the split is meant to remove. A single accessor keeps each call site a mechanical rename. The definition of `zapisnik()` probably belongs in the shared fixture support header beside `f()` and `seznam()`. I still need to check where that header builds the window, and that the accessor returns a reference to the live notebook rather than a copy. A copy would make `ZacatekUzivatelske` stale once text is inserted above it, and would make `ZprotectedClick()` act on the wrong object.

Some things stay exactly as they are. I keep `ed`, `text()`, `kurzorNa`, `vyber`, `formatZnaku` and the `f()` controls such as `Zcolor` and `Zprotected`. Only the owner of the offset and the slot changes. Both `hlavicka()` and `pozice()` are const members, so `zapisnik()` has to be callable from a const fixture method.

For edge cases, the starting test pins `ZacatekUzivatelske` to `kTitul.size() + kHlavicka.size() + 2`. That test must still pass with the value read from the new owner, which confirms the notebook still builds the header itself. The boundary checks at `ZacatekUzivatelske - 1` and at `ZacatekUzivatelske` exactly are the sharpest tests of an off-by-one in wherever the value now lives. In the protection test, `ZprotectedClick()` runs after `setCheckState(Qt::Checked)`. It must still mark the selected range as protected (`DotykaSeChranenych` true) while `ed->isReadOnly()` stays false. If the slot moved to an object with no access to the editor, that test would catch it.

No new assertions are needed in this file. The existing tests already pin the header length, the caret position below the header, the protected boundary, paste never touching protected text after the user area starts, and the protection checkbox acting on the selection only. Passing them unchanged against the new accessor is the evidence I want. I will also search the test files for any remaining `okno->` use of notebook members, so that nothing keeps compiling against a member that is about to disappear.